The simulated module forgets its lamp between processes. When QUILLONLIB_SIMULATOR_STATE names a state file, the stored configurations and the active index survive a reopen, but a lamp switched on by one process comes back off in the next. That makes the simulator behave unlike a real module and breaks tests that switch the lamp in one step and check it in another. The lamp should be saved and restored along with the rest of the state. State files that simulators already wrote should still load, with the lamp off.

Today the state file holds the magic "QSIMSTAT", a u32 version that must equal 1, then the active index, the configuration count, the images, and a trailing FNV-1a checksum. loadStateFile rejects anything shorter than a fixed header of magic plus 4 plus 2 bytes, plus the 4-byte checksum. It refuses any other version, and it reads the index and the count at kFixed - 2 and kFixed - 1. PersistedState has no lamp field, so the lamp cannot be saved at all.

I will add a lamp byte right after the active index and bump the version to 2. I could append the byte at the end instead, or reuse a spare bit, but a fixed position in the header keeps the layout easy to read and check. Existing version-1 files should not be refused outright, because that would throw away saved configurations for no reason. So the loader accepts both 1 and 2. Before, the magic and the size were checked together. Now the first check only needs the magic and version to be present. Once the version is known, the header is 3 bytes for version 2 and 2 bytes for version 1, and a short file is then refused as "damaged (truncated)". The active index always sits at sizeof kMagic + 4. The lamp byte for version 2 sits at kFixed - 2, and the count stays at kFixed - 1 in both versions. A lamp byte other than 0 or 1 is refused as damage rather than read as true. Version-1 files load with the lamp off. The encoder always writes version 2.

Outside this file, PersistedState gains lampOn, defaulting to false. Module copies it on load and includes it when saving, and a new switchLamp saves only when the value actually changes. The layout comment in the header needs to describe version 2 and say that version 1 is still read.

Tests should cover several cases. A version-2 file round-trips with the lamp both on and off. A hand-built version-1 file loads its configurations with the lamp off. A lamp byte of 2 is refused. A file truncated inside the header is refused for either version. A version-3 file is still refused. I should also check that the checksum is still computed over everything before it, lamp byte included.